When the application has been told to quit, an HTTP request that starts afterwards, through either PostMultipartForm or PostRequestBody, must not hang and must not look as if it succeeded. It should return at once as a failure that got no answer. The response should be emptied and an error text given. The upload state write-back must then treat it as unreachable, not as a request the service took. Once the application runs again, the same request should be answered normally. Without this, an ending program could record uploads that never happened, or stall on its way out.

Both request functions wait synchronously for the reply and can report through an optional flag whether the server answered. I have to check how that wait behaves once QCoreApplication::exit has been called, while the caller is still inside the event loop. It might return at once. It might block until the server replies. It might leave `answered` set, or leave a stale body in `response`. Any of these would mislead DecideStateWriteBack, which decides from ok, answered and the response whether a part's state is written back. The outcome I want is narrow: return false, answered false, response emptied, error filled. From those three values DecideStateWriteBack must give TStateWriteBack::Unreachable.

I pin this down in TestHttp rather than only through the search-window scenes, because the contract sits at the HTTP layer and both entry points have to honour it. A data-driven test with one row per function keeps the two paths together. The local HttpServer gets a fixed JSON success reply on "/x". If the request does reach it and the wait does not give way, the post returns that body, and the emptiness and `answered` checks fail. I include uNetQuarnService.h so the test can call DecideStateWriteBack directly, and QTimer for the queued calls.

The hard part is getting into the state I want. From a singleShot queued on qApp, I call QCoreApplication::exit(0) and then issue the post inside that same slot, so the request starts after the quit has been asked for. Then I run QCoreApplication::exec. A 20-second guard timer calls exit(7). If the wait hangs, exec returns 7 instead of 0 and the test fails cleanly instead of stalling the run. I seed `ok` and `answered` as true and `response` as "before", so the test only passes if each of them is actually overwritten.

Finally, the same post made after exec has returned must succeed, report answered, and carry the fixed JSON body. This shows that ending the loop leaves no lasting state that breaks later requests. It matters alongside the new rule that the program's end is held for a write-back whose answer is already known.